When the desktop notifications server never answers, or there is no session bus at all, the notifier keeps piling up alerts in its queue without limit, and with no bus it gives no clear sign of why nothing appears. Alerts should instead be dropped quietly (only the most recent few matter, since each alert replaces the one before), and a missing bus should be reported once in the log. Separately, opening the main Corvane application should be available outside the notifier.

Right now notifyUser checks the user's notify setting, appends a subtitle and icon pair to _queue, and calls sendNext. Nothing bounds _queue. If the server never replies, entries probably only leave the queue as calls finish or the kCallTimeoutMs timeout fires, so a steady stream of SMART alerts can outpace that. With no session bus, every alert is queued and then fails, with nothing in the log to say why. Since each alert replaces the previous one on screen, old entries are worthless. I'll cap the queue at a small fixed size, eight, dropping the oldest with removeFirst before appending, so the newest alert always gets in. I prefer this to refusing new entries because refusing would keep stale alerts and lose the current one. When _bus.isConnected() is false I return early and warn once, tracked by a _failureLogged member that the header needs. I'm not sure yet whether it should reset when the bus returns.

The lambda in the constructor that launches "corvane" with QProcess::startDetached becomes a free function, openMainApplication, and _open just calls it. Probably the tray or first-run window code wants to call it too, so it needs a declaration in the header. Tests should check that a disconnected bus, like the "no-bus" connection the desktop tests use, leaves the queue empty and logs once, and that repeated alerts against a server that never answers leave at most eight queued, holding the newest.